The reporter needle's shadow costs too much to draw. Each time the needle moves, its paint event strokes three translucent, antialiased, round-capped lines of increasing width to fake a soft blur, and only then draws the needle. The shadow therefore costs several times as much as the needle itself, and this happens on every frame while the meter animates. The shadow should look at least as soft as it does now, still turn with the needle and sit offset beneath it, but repainting a moving needle should cost little more than the needle line itself, at any display scale.

Right now `ReporterNeedle::paintEvent` turns on antialiasing, scales by `designScale(this)`, and draws the shadow by stroking `line(m_shown)` translated by `shadowOffset` three times. The widths are `lineWidth + 2 * shadowBlur`, `lineWidth + shadowBlur` and `lineWidth`, at alphas 0.08, 0.12 and 0.22. After that it draws the dark needle with a flat cap. `follow` already limits the repaint to the union of the old and new needle areas, so the region is small. The cost is the per-pixel work: three blended, antialiased strokes of an arbitrary angled line, every frame. I could merge them into a single wider stroke, but then the soft falloff is gone. Blurring the line on each frame would be worse.

The shadow never changes shape. It is always a bar of length `tipRadius - innerRadius` and thickness `lineWidth`, only rotated. So I want to build it once per device size: fill a black image of that bar in device pixels, blur it with `PaintEffects::shadowOf` at roughly 40% black (alpha 102) and a margin that fits `2 * shadowBlur * perUnit` device pixels, and keep it through `PaintEffects::cached` under a key made from the bar's pixel dimensions. That key means a change in DPR or design scale rebuilds the shadow, and the same size reuses it. When painting, I scale, translate to `pivot + shadowOffset`, rotate by `degrees(m_shown) - 90` because the bar lies along x while the needle's zero points up, and draw the pixmap over a rect widened by the margin converted back to design units. I'll set `SmoothPixmapTransform` so the rotated bitmap doesn't alias. I'll route it through `paintInBands` on the event rect, which probably keeps the transformed draw clipped to what is dirty. `follow` should also use `united` instead of `|`, which reads more clearly and does the same thing.

For edge cases: at a tiny widget size the bar can round to an empty `QSize`, so I skip the shadow completely rather than build a null image. `perUnit` must include the device scale from `PaintEffects::deviceScale(painter)`, otherwise the cache on high-DPI screens holds a blurry low-resolution bitmap. The needle itself needs a fresh `scale(s, s)` after the banded paint, and that depends on `paintInBands` restoring the painter state, which I should check. I also need to include `Views/PaintEffects.h`.

For tests: at a fixed size, the shadow pixmap should be built once and reused across many `follow` calls. Rendering at DPR 1 and 2 should give cache keys that differ in bar dimensions. A rendered needle at a few angles should show the shadow aligned under the line and offset by `shadowOffset`, including at 0°, where the -90 rotation is easiest to get wrong.